The same loop for reading or writing a whole buffer over a file descriptor, retrying on EINTR and on short reads or writes, is written out by hand in several places: a worker-socket file and the unit index's file reading and writing. These copies should be consolidated into one shared behaviour so they cannot drift apart and later fixes land once.

This file carries a private read_all in its anonymous namespace. It loops on ::read, retries on EINTR, and returns false on an error or on end of file before size bytes arrive. The unit index code has an inline copy for read_file, which compares got with bytes.size(). It also has a write loop in write_entry that turns a short write into errno, or ENOSPC when errno is zero. I plan to move both into a shared io/whole.h. It keeps read_all's current signature, returning bool, and adds write_all, which returns an errno-style int so write_entry's error handling stays the same.

Here I delete the local read_all and include the header. The callers in this file should then resolve to the shared one without edits, which I still need to confirm. The shared read_all has to keep the same semantics: EOF before size bytes means failure. A test should pin down EINTR retry, a short read at EOF, and write_all returning zero on success and nonzero on a short write.